The click handler works on game state that lives in globals: whether the key is held, the door's opening and open flags, whether the crate hint has been shown, and where the key lies. Because of this, tests must reset those globals in SetUp and TearDown. Nothing can run two games side by side. The headless whole-game test cannot drive the same session object the window uses. Callers also learn what a click did only by reading its console text or by looking at the globals. The click handling should work on a state the caller owns and should report what happened.

Today handleClick takes the world, the camera, the window size and an output stream. It casts a ray from the screen centre and changes file-level globals directly. A hit near keyPosition sets keyCollected. A hit near the door either sets doorOpening, when the key is held and the door is not yet open, or prints the refusal. A hit on the body named "crate" within pushReach prints a one-time hint, using crateHintShown, and applies an impulse. Those globals come in through the GameState header. The pointer test therefore has a static reset() that it calls in SetUp and TearDown, and it reads the globals to check results.

I'll pass a GameState by reference as the first parameter and replace every bare global with the matching state member. That is a small change. It lets the test fixture own a fresh GameState per test, so the reset code can go. It also lets a game session own the state that both the window loop and the headless test drive. I considered keeping the globals and adding a reset helper, but that still blocks a session from owning its state. I'm including the level layout for doorPosition and the radii. The GameState include can go as long as the PointerInteraction header now provides that type.

The function will also return a small outcome struct. It records whether the ray hit and where, whether this click collected the key, whether it started the door opening, whether the door refused, and whether the crate was pushed. A miss returns a default outcome with hit false. The console messages stay the same, including the "1" line before "KEY COLLECTED!". The crate hint still prints only once per state. The refusal flag is set only when the door is not open and the key is missing. Clicking an already open door sets neither door flag.

Callers have to change. The startup code should no longer write keyPosition itself but return the chosen spot. The frame loop and the headless play test should go through the session. Tests should check that the outcome flags match the state changes. For example, last.keyCollected should follow the picked case, and last.doorRefused should equal not-key and not-open. A second click on a key already held should report nothing.